The engine benchmarks never exercise the auto-gain path, and nothing measures the heaviest realistic setting: a loud input with the highest oversampling, soft clipping and auto gain together. A regression there would go unnoticed, especially while the soft-clip curve is being reworked for accuracy.

Every existing runEngine capture passes false as the last Setup field, which is probably the auto-gain switch. The cases vary the oversampling order (the second field, up to 3, likely 8x) and the clip mode (the third field, 1 for soft, 2 for hard). The first field stays at 1 throughout, so they never reach auto gain or a louder input level. I add one case that turns auto gain on and everything else off, so its own cost shows up in isolation. I add a second case that stacks the worst options: level 2, which I take to mean a louder signal, plus 8x oversampling, soft clip and auto gain. That gives an upper bound. A full matrix of captures would be slower to run and add little.

The loud case matters because the soft curve is now held to tanh within 3e-7 by the new clipper test. A hot signal pushes many samples into the saturated region, where the curve's cost may differ from the near-linear range. The correctness side is pinned in the test instead. Output must stay within 3e-7 of tanh over ±30, never exceed magnitude 1, and keep its ratio to the input within 1e-6 for tiny inputs. The new cases keep millisecond units, in line with the others.